Every place that saves one page of a multi-page sheet set repeats the same steps: work out the page's file name, work out its previous/next links, then save with the optional map page. The batch writer, the GUI save and the tests each do this differently. Saving a page should go through one shared entry point that takes the page's raw pieces, so the naming and linking rules live in one place.

In writeSheets, the sink lambda builds sheetPath with SheetPath(job.sheetPath, paged.index). It then calls MapPage::SaveSheetWithPage with NeighbourPages(job.sheetPath, paged.index, paged.count). TForm1::SaveSheets repeats the neighbour-link step for the first sheet and the same two steps for each later sheet. A MapPage::SavePagedSheet helper already exists, but it takes a whole PagedSheet and a bool. The GUI holds sheets in a SheetSpool, not as PagedSheet values, so it cannot use the helper, and it also has to pass RenderingOptions. I will change the helper to take the first-sheet path, index, count, image, quality, an optional records pointer and the renderings.

Here the local sheetPath goes away. The call passes job.sheetPath, paged.index, paged.count and the records copy, or nullptr when writeMap is off. The placeholder still gets job.sheetPath, as before. The renderings argument probably needs a default, since this caller has none. The existing test and the writing tool must switch to the new argument list. The test should still check that a page file is written next to the indexed JPEG path.